The third tab of the launcher's main window should always read "Моддинг". Today its caption comes from a helper, not a fixed string. The tab label should be the same steady text as its neighbours, so the window looks consistent and its text is easy to check.

In the TfrmMain constructor, every other tab sheet and control that has a caption gets it as a plain literal, for example "Игра" for TabSheet2 and "Путь к сейвам" for the checkbox. TabSheet3 is the odd one out: its caption comes from a call to ModdingTabCaption(). I want it to read "Моддинг", the same as the other tabs, so I pass that literal straight into the TabSheet3 initializer. This fits the pattern the rest of the constructor already uses. I could instead fix the helper, but that leaves an indirection that no other caption has.

Once this tab no longer calls ModdingTabCaption(), it may have no callers left. I still need to search for other uses before I remove it or its declaration. If anything else uses it, it stays. A test or a quick UI check should confirm that TabSheet3's caption is exactly "Моддинг" and that the layout of the other tabs does not change.